Opening or saving a collection with many recordings costs more time and memory than it should, and the command-line tool is slow to start and slow to exit on large collections. Each track keeps its own copies of its entry's collection and file pointers, which have to be set and cleared by hand around every save and load. I want tracks to always reach the collection and file through their owning entry, a cheaper track list, and the same current-track behaviour as now.

Today every CTrackEntry is heap-allocated on its own inside a keyed list of unique_ptr, and each one carries its own Entries, Entry and FileIO pointers. AddNewTrackEntry copies all three in, and CEntry tracks the current track in a separate m_currTrack. Saving sets each track's FileIO, saves, then nulls it again, and loading nulls it after each track. That is one allocation per track plus repeated pointer bookkeeping, and the copies can drift from the entry. I will keep only the Entry back-pointer and turn Entries() and FileIO() into accessors that read through it, returning nullptr when Entry is unset. The existing checks, such as the messages lookup in setCDTrackTimeStr and the guards in SaveTrackEntry and LoadTrackEntry, then become calls. The list becomes its own type that stores tracks directly, builds a track in place from its key, and owns the current-track pointer. That way CEntry drops m_currTrack, and ClearAllEntries and LocateTrackByKey go through the list.

The risky part is pointer stability. AddNewTrackEntry hands out a pointer to an element that later appends must not move, and the current track must stay valid the same way. I need to confirm the new list keeps element addresses stable, and that its clear() resets the current track. AddNewTrackEntry used to make the new track current, so I have to check that append still does that. Tests should cover three things. Entries() and FileIO() must follow the owning entry. CurrTrack must be right after adding, after LocateTrackByKey, and after clearing. A save/load round trip with many tracks must keep their order and keys.